The grid view currently lays items out as report rows, one item per row. Instead, items should flow across the header's visible columns, one cell per column, and wrap to a new row after the last column. Hidden columns should take no cell. With no visible columns, items should get empty rectangles and no rows.

Today TGvGridGridGroup derives from TGvGridReportGroup and only overrides ViewStyle, so the grid view inherits the report layout. The comment says "report rows whose cells follow the visible columns", which means every item takes a whole row. That is not a grid. I'll rebase the class on TGvGridGroup and give it its own Rebuild, rather than patching the report rebuild with a flag. The two layouts differ too much: one places an item per row, the other an item per cell.

The new Rebuild collects the header's visible columns. It assigns each visible item the next column's display rect, offset by the left margin and using the column width, at CellSize height. After the last column it moves down one row. Hidden or collapsed items get a VisibleIndex of -1. FColumnCount is the number of visible columns. FRowCount is the placed count divided by the column count, rounded up, or 0 when there are no columns. A test should cover three columns with seven items, then hiding one column, then the no-column case.